The card view and the card form view give no real size hint, so a layout or splitter that places them beside other widgets, such as a list, does not know how much room the card needs and can squeeze it. Both views should ask for enough space to show the whole card, including the surrounding scroll area frame.

Both CSmCardView and CSmCardFrmView hold the drawn card in an m_surface placed inside an m_scroll built by MakeScrollArea. Neither view overrides sizeHint, so a parent layout only gets whatever the base view reports, not the size of the card. I want each view to report the surface's size plus the scroll area's frame on both sides, which is twice frameWidth() in each direction. If I leave the frame out, the hint is short by the frame, and the scroll area probably shows scroll bars even when it gets exactly the hinted size. The sum is the same for both views, so I put it in one small helper in the anonymous namespace next to MakeScrollArea instead of writing it twice, and both sizeHint overrides call it. The header gets the two override declarations.

The hint follows the surface's current size. If the layout resizes the surface later, the parent has to ask again through updateGeometry, and that still needs a look. The test form now places a CSmListCtrl named 1005 inside the form, and the hint test expects the right-click menu hint for it there, not for a separate list beside the card.